Every KML element of a document is held through its own shared pointer, and styles are passed around the same way. Large documents therefore pay a reference count and a control block per element, plus count traffic on every style lookup. Elements should instead live as long as their document's arena without per-element ownership. Anything that is handed out of the tree must still stay valid for as long as its holder keeps it.

Right now KMLDocument::findStyle and the private styleOf template return std::shared_ptr<KMLStyle>. Style resolution builds a map of pointers to shared_ptrs. A style map's pairsRef stores shared_ptrs, and KMLStyleMap::applyStyle walks its "normal" chain by copying shared_ptrs, so each step bumps a reference count. The arena already gives out memory, but each element still carries shared ownership. I plan to let the arena construct the elements and destroy them itself, last made first. Inside the tree, links become plain pointers, so findStyle and styleOf can return KMLStyle*. The byId table in the constructor can map ids straight to raw pointers. Where something is handed out of the tree, such as a document's styles and placemarks or an overlay's style, it still gets a shared_ptr, and that pointer shares ownership with the arena through build.share. inPreOrder then needs the build passed in.

The cycle guard in applyStyle (the visited set) carries over unchanged, now working on const pointers. KMLAnnotation keeps a shared_ptr to its placemark and reads name and description from it when asked, so it no longer copies them. The callers of findStyle and the annotation code probably need a look wherever they store the result. Tests should check three things. A style obtained from the document must outlive the document itself. A style map's normal chain, including a cycle, must still resolve. Styles past kKmlMaxStyles must still be left out and counted.